The About dialog builds its version, description and disclaimer labels and its OK and System Info buttons as local variables in the constructor. Once the constructor returns, nothing outside the dialog can reach them except by looking them up by object name. Tests and language-switching code need to get at these controls directly, the same way they reach controls on the other windows.

Right now the frmAbout constructor creates lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo with `auto*` locals. Each gets an object name and this as its parent, and the two buttons are wired to accept() and StartSysInfo. Afterwards only a findChild lookup by name can find them. The language tests are moving away from building fake windows. They want to load the real windows and read members directly, such as MeasureView on frmMeasure or Table on frmData, and frmAbout should offer the same access.

I'll declare the five as public pointer members in the header. They get forward declarations of QLabel and QPushButton and start as nullptr, and the constructor assigns to those members instead of declaring locals. Object names, parenting, word-wrap, default-button and the connections all stay the same, so name-based lookup keeps working for any code that still uses it. The members must be public because the tests read them. A test should open frmAbout and check that each member is non-null and that it carries the expected object name and caption.